Exporting a manuscript to DOCX or EPUB runs pandoc, and today the wait for it has no upper bound. A pandoc that hangs leaves the export stuck forever, and the progress window may not repaint or respond to Cancel while it waits. The export should stay cancellable, and a pandoc that never finishes should be ended and reported as a failure.

Right now RunPandoc loops on waitForFinished with PollMilliseconds. Between waits it asks the progress callback about a cancel, and kills pandoc when the answer is no. That blocking wait runs no event loop, so the progress dialog probably is not redrawn and its Cancel click may never reach the callback. There is also nothing that gives up on a pandoc that never exits. I'll replace the loop with a QEventLoop. The loop quits on QProcess::finished, on a repeating poll timer that consults the progress, and on a single-shot deadline timer set to a caller-given limit. Afterwards, a cancel or a stuck run kills the process.

The limit should be a std::chrono::milliseconds parameter on WriteManuscriptWithPandoc rather than a constant, so the export job can carry it as PandocLimit. Because of that, ManuscriptBytes now takes the whole ManuscriptExport, and ExportManuscript's call to it changes too.

Edge cases:
- pandoc may already have exited before the loop starts, so the loop runs only while the process state is not NotRunning.
- A stuck run needs an error message, and it comes from the reason texts.

Tests should pin down three things:
- A tiny limit kills a process that never ends and yields Failed with a message.
- A cancelling progress yields Cancelled.
- A normal run still returns the output bytes.